When a data file reaches the insurer but the zip of PDFs that follows it fails, whether the insurer refuses it or the connection drops, the user only gets the generic "Ocorreu o erro Nubrixel: …" message. That reads as if the whole transmission failed, so the user may send the data file again even though the insurer already has it. The message should name the data file that was received and the zip that was not, give the library's reason, and say plainly not to transmit the data file again. The transmission outcome should also report this case on its own.

Today ExecutaNubrixelDLL does two jobs. It runs the transfer, retrying with the restart name until it succeeds or gives up, and on failure it turns off the hourglass and shows the generic message with the trimmed library text plus ConselhoConexao's advice. Every caller that sends a zip after its data file goes through it, so the zip failure looks the same as any other failure. The message knows nothing of the data file, and callers can't rephrase it because the library's message text never leaves the function.

I'll split the transfer out into TransfereNubrixel. It keeps the same retry loop and returns a small result, the code and the trimmed message, with 1 and an empty message on success. ExecutaNubrixelDLL then becomes a thin wrapper with the same visible behaviour. A new EnviaPDFsNubrixel sends the zip with option "e" and, on failure, shows a message built by MensagemPDFsNaoEnviados with an exclamation icon. I'm keeping the builder separate so other callers, and the tests, can produce the exact same text. It takes an optional origin that is put in parentheses after the data file's name. The alternative of passing a flag into ExecutaNubrixelDLL would mix the wording into the transfer, and it still wouldn't give callers the library message.

The callers that send PDFs after data, both the SMH file transmission and the documentation send, still need to switch to EnviaPDFsNubrixel. The file transmission probably also needs a new PDFsNaoEnviados outcome, and the counter-saving logic should be checked. Tests should pin the full message text in two cases: a refusal (569 Arquivo nao autorizado para transmitir) and a dropped connection on the second logon (018). They should also check that the data file is not put back in the outgoing folder, that the window is unlocked, and that exactly one dialog appears.